Two of the qm47ctl test files each carry their own private copy of the same helper that counts how often a substring appears in a text. The copies can drift apart. The tests should share one definition, next to the other shared test helpers, so the counting rule is written and fixed in one place.

This test file defines `countOf` in its anonymous namespace. The function scans with `find`, restarting at `at + 1`, so overlapping hits are counted. Another test file holds a byte-for-byte identical copy. The shared header in the `ctltest` namespace already offers `bytes` and `has`, and the test files pull those in with using-declarations. So the natural home for the helper is that header, as an inline function beside `has`, with a comment noting that overlaps count. I will move it there rather than keep per-file copies or put it in a separate helper file.

The header needs `<cstddef>` for `std::size_t`. Both test files then drop their local definitions and add `using ctltest::countOf;`. If a local copy stayed, it would clash with the using-declaration. Behaviour must not change, so overlap counting stays as it is. The existing assertions that use `countOf`, such as the refusal counts, should pass unchanged and are enough to pin this down.